The source results window can't be trusted from the keyboard alone. A command on the file list can act on the copies of the previously current tree row, because the list hasn't caught up yet. The context-menu key and Shift+F10 can open the menu beside a row that isn't selected, or with nothing selected. Ctrl+Space moves focus out of the tree instead of only toggling the row. Marking or changing a copy can leave the caption, list or statistics out of step. Every command should act on the row the window shows as its target, so synchronisation does what the user saw.

Today `site.listCopy` returns `SelectedListLink()` straight away. But the list follows the tree's current row through `tmrLVRefresh`. If a key for a list command arrives while that timer is still pending, the command acts on whatever the list last showed. The caption already names the new row. The simplest fix is to let the list catch up before reading it. If the timer is active, I run `tmrLVRefreshTimer()` directly through a small `ShowListNow()`, and then take the selected list link. I'd rather flush the pending refresh than cancel it or read the tree's link instead. The list's own selection is what the command should act on, once it reflects the right row.

The tree side has a related gap. Commands act on the selected rows, but Qt's current item can sit on an unselected row. That happens after Ctrl+Space deselects it, or after Ctrl+Up/Down rotates only the selection. Then the menu, the caption and the list show a row the command won't touch. `CurrentOntoSelection()` fixes that. When the current row isn't selected, it makes the first selected row current with `NoUpdate`, so the selection itself stays as it is. I call it at the start of `aTVSelectFilesExecute`, and when the menu key or Shift+F10 arrives. If a row is selected, I return false and let the view open its menu at the current row. If none is selected, I pop the tree menu at the viewport's top-left and take the key, because no row applies.

That means `tvFilesKeyDown` has to report whether it took the key. At present `eventFilter` repeats the Alt and Ctrl+Up/Down conditions itself. Moving that decision into the handler keeps the rule in one place. Ctrl+Up/Down stays taken even with no selection, as it already is, so the view never moves its current node. The key-up handlers need the modifiers too. Only a plain Space should move focus between tree and list, so Ctrl+Space toggles the current row's selection and stays in the tree. `lvFilesKeyUp` gets the same check for symmetry.

`showChange` arms the list refresh and then refreshes the node outside any `TNodesUpdate`. If the node leaves the view, the row taking its place isn't settled as one update, and the statistics aren't refreshed. I'm moving this into a `ShowChange` method. It wraps both calls in an `InView` update so the replacement row takes the list when the update ends, and then calls `UpdateStats`. `MarkDeletion` has the same issue. A single file gets no update at all, and the list and node refresh run after the update closes. I'll always open one update, using `Apart` for folders and `InView` otherwise, and keep the refresh inside it. Statistics now update whenever `refresh` is set, not only when the source's copy was dropped. That is more uniform and costs little.

Edge cases I need to watch. `p` can be null after marking, so the list falls back to `item->FirstLink()` and the node refresh must tolerate null; I should check that `RefreshLinkNode(nullptr)` is harmless. `ShowListNow` re-enters the timer handler synchronously, which should be fine because the handler only rebuilds the list. The header needs the new declarations and the changed signatures.

The test should drive the window with real keys, as a person would. That includes a pause case where the list has already followed the current row, and a case that hits a list command before it has. It should cover the menu key with and without a selection, Ctrl+Space staying in the tree, and marking or changing copies. Then it should synchronise and check on disk that only the rows the window showed as targets were affected.